The Viewport keeps the bookkeeping for "is the projection still current?" inside itself. That bookkeeping covers the scene pointer, each object's version, the camera's centre, right and up vectors and focal distance, and a separate done flag. Because it is tangled with the canvas, it cannot be reasoned about or tested without a full Viewport. I want that record of what a projection was made from to stand on its own. Viewport's behaviour must stay the same: reproject only when something changed, and retry after a failed projection.

Today Viewport has a private struct Origem, a bool _projecaoFeita and a method mesmaOrigem. mesmaOrigem reads the camera through _janela and returns false if nothing is marked done, or if the scene pointer, the centre, the right or up vector, or the focal distance differs. A null scene counts as unchanged. Otherwise it checks each object pointer and version in order. atualizarProjecao clears the flag, projects, then fills Origem from _janela and sets the flag again. This way a throw during projection leaves the record marked undone.

I'll lift this into its own class in the header, OrigemDaProjecao. It gets igual(const Window&), registrar(const Window&) and esquecer(), and it holds the registered flag inside instead of a separate bool beside the data. Taking the Window as a parameter, rather than storing a pointer, keeps the class free of Viewport. It also lets a test drive it with any Window. The comparison logic moves across unchanged. A null object still records version 0, and a size mismatch still returns false. projecaoEmDia becomes _origem.igual(*_janela). atualizarProjecao keeps its order: forget, project, register. The retry-after-throw property therefore survives.

Tests should pin these down. A fresh instance is never igual. After registrar it is igual until any camera field moves, the scene pointer changes, an object is added, removed or replaced, or an object's versao changes. esquecer makes it unequal again. Also worth pinning: a projection that throws leaves projecaoEmDia false.